When the program is quit during a game, the next start always resumes that game into the current sheet, "Aktuell.skt", even if the user was playing on another sheet. The game should come back on the sheet that was in play at the quit. If that sheet is gone or cannot be read, the user should be told, the file left untouched, and play should go on with the current sheet. A kill at the end of a game, after the running game is saved but before the sheet's save lands, must not lose the game or enter it twice. Temporary files left by such kills should be cleaned up.

Today `loadRunningGame` opens the current sheet by its fixed name first and only then opens the running game file. The saved running game says nothing about which sheet it belongs to. So a game interrupted on "MeinAbend.skt" carries on in "Aktuell.skt". The earlier rows on the right sheet are never joined with the resumed game, and a game ends up in a sheet the user was not using. The existing resume test cannot catch this because `saveGameInCardPlay` hard-codes "Aktuell.skt" as the sheet.

The fix on the production side is to record the sheet's full path and row count in the running game whenever it is saved. At start-up, `loadRunningGame` should read the running game first and open the sheet it names. It falls back to the current sheet when the running game names none or names the current one. I prefer this to storing the sheet choice in some separate setting: the running game file is already written at exactly the moments that matter, so the path and the game can never disagree. If the named sheet is missing, or `LISTE::isReadableSheet` rejects it, I show a warning and continue with the current sheet. In that case the file must stay as it is. It should not be moved aside as ".unlesbar" the way an unreadable current sheet is, because it is not ours to repair at that moment.

The second problem is the short window at a game's settlement. The running game is saved in its ended state, and then the sheet's save is still waiting to be renamed into place. A kill in between leaves the game absent from the sheet. The same row count makes the case recognisable. If the running game is over, counts toward the list end, and the sheet it names still has exactly the rows recorded at its save, then the game is missing and gets entered once. If the sheet already has more rows, the rename happened and nothing is added. To keep that count meaningful, `saveRunningGameFile` has to keep the row count from the game's last save rather than take the current count.

Kills before the rename also leave ".name.XXXXXX" temporary files. At start-up I remove those that end in ".skt", have six alphanumeric characters after the dot, and are at least a minute old. The age limit keeps a save still under way, by this or another program instance, from being touched.

In this test file, `saveGameInCardPlay` takes the sheet name. The resume test gains a case on "MeinAbend.skt" that checks the resumed sheet's name and that no "Aktuell.skt" was created. A new test covers the gone and unreadable cases. It checks the exact warning text through a recording message sink, that the sheet in use is "Aktuell.skt", that the unreadable content is byte for byte unchanged, and that no ".unlesbar" copy appears.

The kill itself needs a death test with the "fast" style, because the child writes into this test's folder. A save-step hook sends SIGKILL at `SaveStep::Synced`, but only on the game-end thread. That thread is marked through a thread-local flag set in `onSaveStatistics`, since the statistics are saved just before the sheet. Afterwards I check that the running game file exists, that "Aktuell.skt" does not, and that exactly one temporary file is left. Around it I plant older stale temporaries and files that must survive: a wrong suffix, no leading dot, ".unlesbar", and one young file. I then start twice. The second start restores the running game file as it was at the kill while the sheet already holds the row, which mimics a kill after the rename. Both starts must end with exactly one row, equal to the uninterrupted result, in memory and on disk, with only the stale temporaries gone.